While the list panel is searching, another search can start beside it. That might be a second headless request or the modal dialog, and both then read and write the same process-wide device list, model filter, feature word and interface-kind filter. The panel gives up the search claim as soon as its thread starts, and it never waits for that thread when it closes. Each panel search should run on its own inputs. The claim should stay held until the search, and any request waiting behind it, has finished. Only one request may wait, and stray start messages should do nothing.

Today the list panel's setup puts the export's kind mask and filter flag into the global search state. A request from PrinterSearch is prepared by ApplySearchRequest, which empties DeviceList, zeroes UnconfiguredRowCount, copies the feature word into PrinterSearchQueryMask, points ExtraQueryMaskRef at it, and sets ModelFilterList. PrinterSearch first claims the search itself. It then calls DeferIfSearching, and if nothing is running it calls RequestStart. OnStartSearch applies any deferred request, starts a thread through platform::StartThread, and then calls discovery::ReleaseSearch straight away, because its comment says the claim only covers the time until the search has started.

That early release is the main fault. While the panel's thread is still searching, the claim is free, so a modal dialog or another caller can take it and overwrite the model list and feature word the running search reads. The modal dialog has the same problem with its own global settings and the shared ExtraQueryMaskRef. The thread is also not owned by anything, so OnDestroy has nothing to join, and a search can outlive the panel.

My plan is for the panel to own everything one run needs. The kind filter comes in as a PanelOptions value at construction, not through globals, so PrepareListPanel keeps only the host window, the language and the cookie. Each run builds a discovery::SearchQuery by value, with models, extraMask, kindFilterOn, kindMask and waitSeconds, before the thread starts, and the thread reads only that. The unconfigured-row count becomes an atomic on the panel. The search claim becomes a SearchClaim member that is held from the accepting request until the run, and any request deferred behind it, has ended. The release probably goes into a FinishRun helper that also handles a failed thread start. The thread is a platform::Thread member. OnStartSearch joins the previous one first, because it has already handed over, and the destructor joins as a backstop. I could keep PrinterSearch claiming and deferring in two steps, but merging them into one RequestSearch call under mutex_ removes the gap between the check and the claim.

The edge cases change. Before, a newer deferred request replaced an older one. Now at most one request waits, and a further one is refused, so the caller learns its request was not kept. A request that arrives while another path holds the claim is refused, and nothing is sent to the panel. OnStartSearch only proceeds when a request has been stored in next_, so a stray MSG_START_SEARCH cannot start an unclaimed search.

Other code has to follow. PrinterSearch and the export that calls PrepareListPanel need updating. The search engine has to take a SearchQuery and a SearchNetwork, and the real network stays the default. The modal dialog moves the same way: PrepareModalList returns its settings by value, QueryDeviceFeatures returns the mask, and FinishModalList writes that mask back once the dialog has closed. The rest of the panel's source needs a look to check that nothing still reads ModelFilterList or the global kind mask.

Tests should inject a fake SearchNetwork. They should show that a dialog or headless search is refused for as long as a panel search or its waiting request runs. They should also show that a second waiting request is refused, that a stray start message does nothing, that a failed thread start releases the claim, and that destroying the logic joins the search thread.